The helpers that turn clipboard formats into other forms are spread across files under uneven names, so the same conversion is hard to find and reuse. The clip-handling code should move to the shared, consistently named RTF-to-plain-text helper, with no change in duplicate-removal behaviour.

RemoveDuplicates calls RtfToPlainText in two places. When the new item is Rich Text, it takes the plain form and drops any plain-text entry equal to it. When the new item is plain text, it looks for an RTF entry with the same size whose plain form matches, and moves that richer item forward instead of keeping the duplicate. The helper is probably taking a new name, RtfPlainText, as part of tidying these conversion utilities, alongside the HTML-attach logic becoming a member of CClipItem. So both call sites here have to follow the rename, and the logic around them stays as it is.

I should search the project for any other callers of the old name and update them too. Existing tests should pin down that an RTF copy still removes its plain-text twin, and that a plain copy still brings the matching RTF item forward.